The main form's start-up works out where the settings file lives but never reads it, and nothing writes it back. Each start therefore loses the chosen language and recent files and ignores the clipboard sharing between running copies. The window title is not set either, and on a fresh machine with no installation folder there is nowhere to keep settings. Start-up should load the settings, create the folder if needed, show the title and restore language and recent files. The settings should be saved when the window is closed or destroyed, so the next start picks up where this one left off.

Right now mainFormStartUp builds modeDataPath from installDir and a literal "/ModeData.DAT", then goes on to reset flags, set traceCaption and prepare the start-up file name. It never loads that file. mainFormClose only asks whether to save the program when it has unsaved edits, and there is no handler for the form being destroyed. The settings round trip is missing on both ends. That is why language, recent files and clipboard bookkeeping do not survive a restart.

On start-up I will set the main caption from titleText through platform::system(), so I need to add setMainCaption to the System interface and a recording fake. Next I create installDir with makeDirectory, because a fresh machine has none, and then load the settings from a shared file-name constant instead of the literal. Some values must not come from the file. The cell size is forced to the start width and height. Any clipboard block left over from an earlier process is released, instanceCount is bumped and a fresh block is allocated. After that the recent files are read, the PMW start values are set and connectedPlcType goes to "none detected". The language comes from ModeData.languageNo, passed through std::min against kLanguageCount so a corrupt file cannot push it past that bound.

For closing, I store the old file name into the settings and write them before the save question, whatever the answer. The alternative of saving only on Exit would lose recent-file changes whenever the user backs out and later the process ends some other way. Writing twice is cheap. A new mainFormDestroy clears clipboardAddr and decrements instanceCount only when it is non-zero, so it never wraps. If clipboardState is zero it drops the count to zero outright, and then it saves again.

Other parts need to change as well. The test fixture's resetAllState has to reset the program image, connected PLC, step count, mode data, recent files and clipboard state. The reader-state reset gives way to the step-count one. Tests should pin down the following:
- the fake caption equals titleText after start-up;
- the install folder exists;
- the cell size is 80 x 64 even when the loaded file says otherwise;
- instanceCount goes up by one;
- an out-of-range languageNo is clamped;
- the settings file is written on close even when the result is Stay;
- destroy leaves instanceCount unchanged at zero, and resets it to zero when clipboardState is zero.